The artwork tool writes the program icon as one PNG at one size, to a path given on the command line. Desktops ask for the icon at many sizes, from tiny ones in the notification area up to large ones, and a single picture that gets scaled looks poor at some of them. The tool should instead take a folder and fill it with the icon at every size, arranged the way the hicolor icon theme expects. That lets the program and packagers install a sharp icon for each size.

At present `drawEverything` treats the optional second argument as a file name and calls `save(programIcon(), arguments.at(2))`, so one image is drawn and written. The usage text and the header comment both describe that argument as `<program-icon.png>`. The program side is changing at the same time. It gains a `programIcon()` that builds a QIcon by walking `:/icons/hicolor/`, taking each size from the folder name, and loading `<N>x<N>/apps/tervalo.png` from it. The tool therefore has to produce exactly that layout.

I'll add a `writeProgramIcons(QDir)` that loops over `programIconSizes` and, for each size, creates `hicolor/<N>x<N>/apps` with `mkpath` and saves `programIcon(size)` there as `tervalo.png`. This assumes the drawing side provides a size list and a per-size drawing function, and I still need to check that they exist. I'm keeping the folder layout identical to the one the resource loader parses rather than inventing a flatter naming scheme. A flat scheme would need a separate mapping on the loading side and would not drop straight into a system icon theme. If one folder can't be created, I print its path to stderr and move on to the remaining sizes instead of stopping. The overall result is still a failure, so the build notices. The usage message and the header comment change to say `<icons-folder>`.

Whatever uses the tool's output probably needs updating as well, such as the build rule that used to pass a single PNG path and whatever lists the icon files in the resource file. The code the tool draws from now exposes `cloudOutline` in its header, presumably so the icon drawing can reuse the cloud shape. A test should check that every size in the list ends up as `hicolor/NxN/apps/tervalo.png` with the right pixel dimensions, and that the QIcon built from them reports those sizes.